The end-to-end test runner builds its child process's environment and argument arrays by hand. The shared test support code already does the same job for its own spawning helpers. Each copy handles override and removal rules slightly differently. I want every test that starts a process to get its environment the same way, so these rules cannot drift apart.

Right now the runner's constructor walks `environ` itself. It keeps every inherited entry whose name is not a key in `env`, appends `name=value` for each non-empty override, and then builds null-terminated `char*` arrays for argv and envp. The support code's `spawn_child` does its own version through a map. So does `start_in_own_group`, at least for the pointer arrays. I'll move the environment merge and the pointer-array building into shared support functions, call them from all three places, and drop this file's `extern char** environ`. I prefer that to leaving small local loops in place, because the copies already differ.

Adopting the map-based merge changes some behaviour here. Inherited entries come out sorted by name, duplicate names collapse to one, and any `environ` entry without `=` is dropped where it used to be kept. An empty override value still removes the variable. The pointer helper takes a non-const reference and points into the strings, so `words` and `variables` must live until `posix_spawn` returns. A test should check three things: an override replaces an inherited variable, an empty value removes one, and untouched variables are still inherited.